The word list now takes a fixed WORD_BYTES for every field of every entry. A list uses that much memory however short its lines are. Storage is moving to a packed pool, so the test helpers that write straight into the per-row note arrays will stop compiling. Tests that seed idioms need to set up words the same way a loaded word list does, and keep asserting the same item behaviour.

In this test file, set_single_note and the fixed-seed draw test both clear app.word_note[i], copy the note bytes into it and set app.word_count by hand. Once the fixed arrays give way to word_pool with word_text_at and word_note_at offsets, there is no per-row buffer left to write into. I could fill the pool and offsets by hand in each test, but that copies loader internals into the tests and ties them to the pool layout. Going through parse_word_list, the same path load_word_list uses on a file image, keeps the tests honest about the format.

The format splits each line at its first '{', and a note is what comes after it. So a lone note becomes "{" plus the note, and several entries are joined with "\r\n{". That relies on read_line treating CRLF as a line end, which still needs a look. An empty line or the end of the data ends the list, so the counts come out as 1 and 3. The CP932 idioms have no '{' byte in them, so they split cleanly. This file also needs content/content.h included. The assertions about item size and centring stay as they are.